The FTP client can only make data connections in active mode, where the server connects back to the client. From behind a router, or against servers that refuse PORT, listings and transfers fail. Users need passive mode, plus an automatic choice that falls back to passive when active cannot work.

Today this header's FtpInfo codes stop at ftpiListingLine = 14. Nothing in it describes how a data connection is made, because the component only ever listens and sends PORT. I'm adding a mode enum with active, passive and automatic values. It gets explicit values 0, 1 and 2 in the same uint8_t style as FtpInfo, so owners can set it on the component. The default stays active, so existing owners keep the behaviour they have today, while the CLI defaults to automatic and gains --active and --passive. I'm also adding two info codes. One reports the switch to passive along with its reason ("router" or "refused"). The other reports that a PASV reply named an address other than the server's.

I'm not reusing an existing info code for the switch. A distinct code lets owners tell the switch apart in the log without parsing addinfo. FtpInfoName probably needs entries for 15 and 16. Tests should cover several cases. Active mode must never send EPSV. Automatic mode must switch once, after a PORT refusal, and then repeat the operation. After an EPSV refusal the client should use PASV for the rest of the session. When PASV names a different address, the client should report code 16 and still connect to the control peer.